Pointing the session log at a device, a FIFO or a folder should be refused straight away with a clear reason. Today the log opens any path it can. A FIFO with no reader can hang the program, and a device gets written to. The reason should also come in both English and Chinese, like other messages.

Today SessionLog::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns strerror(errno) as a plain std::string. Nothing checks what kind of file the path names. A FIFO without a reader blocks in open, and a character device is written to as if it were a log. The settings file is moving to a shared platform::openRegularFile helper that refuses anything but a regular file, without waiting, and returns either a descriptor or a core::Bilingual reason. I'll use that helper here rather than adding my own O_NONBLOCK and fstat check in SessionLog, so that the two paths refuse things the same way.

The return type becomes std::optional<core::Bilingual>, which means the header now includes core/Language.h. Every caller that shows the reason needs a look, since it probably expects a string and should now pick the language. A test should show that a FIFO, /dev/null and a directory are refused promptly with m_fd left closed, and that a regular file, whether existing or new, still opens for appending.